The emulated meter returns the exact same numbers for the sensor counts, voltages and currents that the parameter table scans. The scanning display therefore looks frozen. We want an optional mode, off by default, in which these values move slightly around their stored values. This lets someone see that the periodic refresh actually updates cells.

Right now MeterModel::param returns a pinned override if there is one. Otherwise it returns computeLive for live parameters, and otherwise the stored params_[n]. Every other parameter stays fixed, including the ones the table scans (1-5, 7, 9-11, 31, 117-120, 233, 244). I'll add a drift_ flag and a static drifts(n) membership test. The drift check goes after the pinned and live checks, so a pinned parameter still returns as it stands and live values keep priority. The drift itself is a sine wave over the injected clock, measured from epoch_, with a period of 5000 ms plus 700 ms times (n % 7). That gives each parameter its own rhythm and keeps the motion deterministic under a fake clock. It works off the model's own clock rather than a random source, which makes it testable.

Edge cases need care. A stored value that doesn't parse, or that parses to something non-finite, comes back untouched. A value written without a decimal point has to stay whole, so it moves by a whole step of at least 1, or about 2% of its size when that is larger. Decimal values scale by about 0.1%. The test should check that the default is off and that the flag survives applyPreset. It should also bound the spread, keep the presence or absence of a decimal point, see at least three distinct replies over time, and confirm that "Nan" and parameters outside the set such as 0 and 24 stay as they are.